The test sources and the code they exercise around the report catalogue do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short bodies and loops are squeezed onto single lines in some places and not in others. In this test file, the header of the class under test sits among the test helpers instead of coming first. I want these files brought into line with one uniform format, with no change in behaviour, so that reviews stay readable and a formatter run leaves them untouched.

The catalogue service tests currently hold several very long lines. These include the `CREATE TABLE Medidas` call, the whole `units()` helper written on one line, and the `INSERT INTO CatReportes` statement in `addDefinition`, whose string pieces and argument list overrun the width. The same goes for several `EXPECT_EQ` calls whose expected value trails at the far end, such as the one checking that `EjecutaConsultaReporte` raises 2510 for write attempts. The companion report test, the main-window test and the service's own source have the same problem. In the source it shows up in the `isIdentifier` regex, the `while (text.endsWith(u';'))` loop in `singleStatement`, and the condition in `clause`. Nothing is wrong functionally. The code simply does not match one width and one set of wrapping rules, so every later edit risks reflow noise in reviews.

The fix I want is purely mechanical: reflow everything to a single, somewhat narrower column limit and apply the same rules everywhere. For long calls, the argument list breaks after the open parenthesis and is indented one level. Long `QStringLiteral` SQL literals get their own indented block. Stream tails like `<< e.arguments()...` go on a continuation line, and lambdas inside `EXPECT_EQ` open onto their own lines when they do not fit. Function bodies that were one-liners, like `units()`, become normal braced blocks. Loop bodies move to their own line. An `if` that has an `else` is no longer written on a single line. Short guard statements such as `if (end < 0) break;` can stay as they are.

I am deliberately not hand-tuning individual lines or rewriting anything for style. For example, I will not split the SQL differently, rename helpers or pull out constants. Doing so would mix semantic edits into a layout pass and make the result drift as soon as the tool runs again. Keeping it to what a formatter produces means a second run is a no-op, and future changes show only real edits.

The include order in this test file is part of the same rule. `clsCatalogoReportes.h` moves to the top, ahead of `BackendTest.h`, `RecordSetDump.h` and `ServiceError.h`. Putting the header under test first means it has to compile on its own, without riding on whatever the helpers happen to pull in. That is a useful side check. I need to confirm that nothing breaks when the header is first. If the build then fails, the header is missing an include of its own, and that should be fixed in the header, not by reordering back.

The edge cases I have to be careful with are inside string literals and the adjacent-literal SQL. Reflow must only move whole literals, never split or alter their contents. This matters for the quoted `'O''Brien'` filter, the non-ASCII `'Segundo renglón'` update, and the `DESCRIPCION,,` column list. The main-window test's `MDIPrincipal::Entorno` initializer will come out one member per line. That looks tall, but it is what the rules give, and I will accept it rather than fight the tool.

No test expectations change. All existing tests should pass exactly as before on both back ends. These include the definition ordering, the read-only refusals with 2510, the pick-list refusals with 2511 and the module report listing. What really pins this work down is that the formatter produces no further changes on these files, and that the build still succeeds with the class header included first.